Saving a view picture fails to build on Windows, because the session calls the POSIX localtime_r directly to get the timestamp for the file name. The message-log writing is also tied to the Qt dialogs, so non-Qt code cannot use it. Both should work on every platform, from shared code.

Today TSession::SaveView takes std::time and converts it with localtime_r. That function is POSIX only. Windows has localtime_s with its arguments in the other order. The platform layer already hides differences like this for HomeFolder, ConfigFolder and ProgramFolder, so I give it a local-time function that returns a std::tm by value. The POSIX side calls localtime_r and the Windows side calls localtime_s, each filling a zero-initialised tm. I add the needed ctime include to the header. I use the platform layer instead of an #ifdef inside the session, so callers stay free of preprocessor branches. The Wide and Narrow UTF-8 helpers now sit in the Windows anonymous namespace, and I move them out and declare them in the header under _WIN32 so other Windows code can reuse them.

Separately, I move the ORVANDEL_MESSAGE_LOG appender out of the Qt dialogs into plain std::string code. The Qt wrapper then forwards to it. It keeps the same behaviour: it returns false when the variable is unset or empty, writes \r and \n as escapes, adds " [action]" when an action is given, and prints to stderr when the file will not open. The wrapper converts with toStdString, which gives UTF-8 as toUtf8 did. Tests should pin down that a multi-line text becomes one escaped line, that the action suffix appears only when an action is given, and that LocalTime agrees with the fields SaveViewName expects.